The demo can only be watched live in a terminal. There is no way to get a recording, sound file, video, still picture or sync-byte listing out of it without one. I want command-line options that render the show headless: `--record`, `--audio`, `--video`, `--screenshot`, `--canvas-shot`, `--contact-sheet`, `--duration`, `--script`, plus `--every` for the sheet. Times should be given in seconds with decimals, and rendering should default to 30 frames a second. Bad values and combinations that make no sense together must be refused with a usage error, so a long render never starts on a mistyped command.

Today `parse_command_line` fills a `CommandLine` with the live-show settings, such as `line.demo.fps`. It returns -1 when the show should go on and `EXIT_USAGE` (2) when it refuses. The only numeric helper is `parse_number`, which takes whole decimals between bounds. That is fine for fps but wrong for "take a picture at 12.5 seconds". Asking users for milliseconds would be awkward. I add a separate seconds parser that allows up to three decimals and stores milliseconds. It takes no sign, needs at least one digit after a dot, and caps at a day (`MAX_SECONDS`). The cap is checked while the digits accumulate, so a long run of digits cannot overflow.

The rendering values go into `line.rendering`: `record_path`, `screenshot_path`, `screenshot_ms`, `duration_ms` and the rest. The usage text has to describe them. Shots take two arguments, SECONDS then FILE, and the file must be present and non-empty. Paths for `--record` and similar must be non-empty too. Some mixtures are refused. A cast recording plus a screenshot, and a video plus a contact sheet, both exit with status 2. `--script` is a listing rather than a render, so it refuses to combine with `--record`. I should check that the mixture rules in the parser cover exactly the pairs the test expects, because that part of the code still needs a look.

There is one subtlety with fps. A live show may run unpaced with `--fps 0`, and that has to keep working. Rendering, however, divides time into frames, and `first_frame_at` multiplies by fps. So `--fps 0` together with `--record` is refused, while `--fps 0` alone still gives fps 0. When rendering and no `--fps` is given, the rate defaults to 30. The test expects that for `--record` alone, for a screenshot, and for `--script` alone.

I write the test as a table of `RenderCase` rows in its own anonymous namespace, alongside the existing table-style option test. Each row holds the arguments, the expected status, and, for accepted lines, the fps, record path, screenshot path, screenshot milliseconds and duration. I join the arguments into the failure message so a broken row is easy to identify.

The cases should pin several things down. Both `--record a.cast` and `--record=a.cast` forms must work. A bare `--record` is refused. "12.5" becomes 12500 ms and "0.007" becomes 7 ms. A screenshot without a file is refused, and so are "-3", "3.", "1.0001" and "86401", the last being one second past a day. `--duration 90` gives 90000 ms, while "x" is refused. `--audio` alongside `--record` is accepted. `--every 0` with a contact sheet is refused. The test needs no files or terminal, since it checks only what the parser decides.